The main window of the drum runner has grown too large. It builds and manages the list of drum files, the menu commands, the Folder menu and Export Audio. It also builds and manages built-in song playback: the song view, the transport, sound-font fallback to the external "midiplayer" command, player failures, Save Song Picture, and the Live follow-and-compile session. Playback should live in its own self-contained panel that holds the results box, the song view and the transport, and the main window should only hand it the song commands. The user should see no difference in behaviour. The window becomes easier to read and test, and playback can be worked on by itself.

Today frmMain holds a reference to the SongPlayer it receives in its constructor. It also owns a QSplitter, splResults, that puts txtResults above a SongView, and a TransportBar below it. It creates a LiveSession and connects songReady, compileFailed and missingChanged to its own handlers. It connects the player's failed, stateChanged and positionChanged signals: a Playing state clears m_fallbackMidFile, and a Stopped state resets the playhead to -1. It keeps m_songFile for the .mid the view shows and m_liveFirstSong so the first Live song starts playing. It also carries playMidiFile, showSong, playerFailed, stopSong and mnuSaveSongPicture_Click, plus the public playsHere that decides between built-in playback and the external command. All of this is one concern, playing and showing a song, mixed into a window whose job is the file list and the commands.

I want to move that concern into a new widget, SongPanel. It takes over the results box's place together with the song view and the transport, so frmMain keeps a single m_songPanel pointer. frmMain no longer stores the player: buildWindow takes the SongPlayer as a parameter and passes it straight to the panel, and the m_player member goes away. The SoundFontChooser, LiveSession, SongPicture, SongView and TransportBar includes leave the main window's source, and SongPanel.h comes in. The forward declarations shrink to match.

I could instead keep the pieces in frmMain and just group the code, but the member state (fallback file, song file, the first-song flag) only makes sense together with the player and the view. Leaving it in frmMain keeps the window coupled to every playback detail. frmMain does keep some playback-adjacent pieces. startPlayer still launches the external "midiplayer" command. updatePlayHere stays, now documented as keeping Play Here checked as the panel plays. mnuLive_Toggled and followSelectedFile stay too, and lstFiles' selection change is still connected to followSelectedFile. So the panel probably exposes a way to start and stop Live on a file and to report its playing mode. I need to check which signals it offers so the checkbox stays in sync. txtResults stays a member because CompileRun's outputReady still goes to ResultsBox::appendOutput, and m_resultsFile still tracks which .drum file the messages are about.

For edge cases, the fallback path has to behave as before. If built-in playback fails, the "midiplayer" command should still get the .mid, and a later successful play should clear the pending fallback. When the player stops, the playhead should still reset. Live's file-gone and file-back lines, which were written into the results box, must still appear there. The first song Live makes must still start playing. playsHere is public now, so I need to find its callers, probably tests and openAndPlay, and point them at the panel. The controls are found by name in tests, so the panel's children need to keep their object names.

Tests should pin down a few things. Make & Play and Just Play MID still route to built-in playback or the external command under the same conditions. A player failure still falls back to the external command. Play Here follows the panel. Live still compiles on each save and reports a missing file. The results box, the song view and the transport can still be found by their object names under the main window.